The find command spends too much time and memory on candidate rows when a search turns up many formulas, and most of all when a row limit is set. Every candidate gets its own formatted line and copied formula strings, even candidates that are thrown away at once because they rank below the rows already kept. Large searches should produce exactly the same output, byte for byte, but faster and with far fewer allocations. The numbers, signs, ordering and the "more" count must all stay as they are today.

Today each candidate goes through MakeRow. That builds a Row holding two strings of its own: the Hill formula for ordering and the full line text. It resizes the line to a worst-case size, then formats into it. With a limit, the text is built before the code knows whether the candidate beats the worst row on the heap. Most candidates in a big search are built, compared and dropped. The numbers also go through std::to_chars with fixed precision, and DBE through the general shortest form, and both are heavier than these values need.

My plan is to write every row into one string, text_, owned by the Finder and cleared per query. A Row then keeps only its offset and size and the offset and size of its Hill inside that text, plus the two numeric keys. I store offsets and not pointers because WriteRow resizes text_, and that can move its storage. Ordering moves into a member, Before, which compares AbsError, then Deviation, then the Hill as a string_view into text_, the same keys operator< used. The heap and the final sort use that comparator. When the heap is full, I compare the worst row's keys against the candidate's abs(ErrorMda), Deviation and Hill before writing anything, so a losing candidate costs no formatting at all. The old code returned early on a full tie and the new check proceeds on one. I expect distinct candidates to differ in Hill, so this should not change which rows are kept, but I keep it in mind. A replaced row's text stays in text_ as dead bytes. That is acceptable because text_ only holds rows that actually entered, and it is reset per query.

For PutFixed3, values with a magnitude under 1e12 are rounded to thousandths with llround and written as integer, dot and three digits. That stays well inside int64. Anything else, including NaN and infinities, falls back to to_chars. The old code forced values under 0.0005 to zero to avoid "-0.000". With the new code such a value rounds to 0 milli, and the sign is written only when milli is negative, so that behaviour holds. One thing I must check is values sitting at exactly a half thousandth. to_chars rounds the exact binary value, while value * 1000 is itself rounded before llround. These can disagree near a half, and a test has to pin that down.

DBE is always whole or half, so I write it as twice the value, rounded, then halved. A minus sign is written first when negative, and ".5" is added for odd values. This gives "-0.5", "-1", "3" and "2.5" just as the shortest to_chars form did. The query number prefix gets its tab folded into the number buffer, so each output row is one Room and Commit of prefix plus the stored slice.

Alongside this, the shared UsageError and ParseIonOption helpers no longer take the usage text, and the paper tool's callers change the same way. In this file every call site in RunFind drops the Usage argument. The help path still appends PlausibilityRulesHelp to Usage itself. I still need to check that nothing else depends on the old signatures.

Tests should compare find output on a range of queries, with and without a limit, against the current output byte for byte. That includes the "more" count and the row order when errors tie and fall back to Deviation and then Hill. PutFixed3 needs its own checks: tiny negative errors must print without a sign, values near half thousandths must agree with to_chars, and huge or non-finite values must behave as before. DBE formatting needs negative halves, and a limited search needs to keep the same best rows as a full sort cut to the limit.